After a log loads with some lines rejected, the closing message treats its two language texts differently. Only the second text (mes3) is formatted: a "%%" in the first text (mes2) shows up doubled, a "%d" in mes2 is never filled, and only the mes3 part is subject to the length cap. The two texts should behave as one message: one format, one rejected count, one 1023-character limit.

In `TSDIAppForm::LoadLog`, when records were loaded, the message is built as the raw `Lang.Get("mes2")`, a newline, and `FormatText(Lang.Get("mes3"), {RejectedCount})`. So mes2 never goes through formatting. Its `%%` stays doubled, and a `%d` in it stays literal while the count lands in mes3. The 1023-character cut, which I take to be applied inside `FormatText`, only limits the mes3 part, so a long mes2 passes through whole. I will join mes2, the newline and mes3 first and format that joined string once with `RejectedCount`. The single argument then fills the first conversion wherever it sits. If that is in mes2, a `%d` in mes3 stays literal, which matches how one format call treats one argument. The `closing_note` is still appended after the formatted message, so it falls outside the cut. The other branches, mes1 and the earlier one, are unchanged.

The test loads a log with one good line and one bad line, so the rejected count is 1, under different English.lng texts. It checks that exactly one message is shown. "Done" with "Rejected: %d" gives "Done\nRejected: 1". mes2 "Loaded, %d rejected (100%%)" with mes3 "See %d" gives "Loaded, 1 rejected (100%)\nSee %d". A 2000-character mes2 yields exactly 1023 characters.